When the intake command is run with --batch, the records carry the chosen batch, but the scans are moved into the export folder of the newly started batch. Records and files then point to different places. The same mismatch happens in the window when the user picks an earlier batch in the batch box. The scans should go to the export folder of the batch their records name, and that folder should be made if it is missing. A batch text that cannot name a folder directly below the export root should be refused before anything is opened. The summary should say where the scans went.

Today intakeCommand calls startRun, which opens a new batch and creates its export folder. It then passes batch.value_or(start->batch) as the batch and start->exportpad as the destination to runIntake. With --batch, the record text and the file location therefore disagree. The records say batch "07", and the files sit under the folder of whatever number startRun just made. printSummary only adds "Records carry batch: %1", which hides the problem. The window's Command1_Click has the same split, because it passes state_.batch with state_.exportpad.

The fix is to derive the destination from the batch the records carry. startup now offers batchExportFolder(exportRoot, batch). It joins the root and the batch, makes the folder if it is missing, and uses an existing real folder as it is. A file or link under that name is refused. For this I need the export root as startRun resolved it, so StartOfRun gains exportRoot, and I use start->exportRoot rather than re-deriving the root from settings. In the command, when batch is set, I compute chosenFolder and pass it as the exportpad. Otherwise start->exportpad is kept. I considered making startRun itself use the chosen batch. But startRun still opens its own new batch and folder, and other callers depend on that, so a separate step after the start is the smaller change.

Order matters. The existing comment says the subfolders are listed before the start so a mistyped folder does not open a batch for nothing. A bad batch text should be caught at that point too. So I call checkBatchFolderName right after listSubfolders and before startRun. An empty text, a text starting with a dot (which covers ".", ".." and hidden folders such as the journal's), or one holding what unfitForFileName rejects throws BatchTextUnsafe. batchExportFolder checks again itself, so the window, which calls it directly from Command1_Click before the progress bar appears, gets the same refusal through showFailure. A mkdir failure after the start throws ExportFolderUnavailable. That lands in the existing catch, which still prints the summary.

The summary needs to name the folder. chosenFolder is declared outside the try so the failure path can print it too. printSummary takes it, and when both batchText and chosenFolder are set it prints "Records carry batch: %1, in the export folder %2". If the failure came before the folder was made, chosenFolder is empty and the old line remains. In the window, the failure message naming where scans were moved should use the local exportpad rather than state_.exportpad.

Tests should cover the batch texts. "07", padded spaces, non-ASCII and commas are accepted and created below the root. Empty, dot, dotdot, hidden, path separators, colon, wildcard, quote, newline, DEL and a broken surrogate are refused with BatchTextUnsafe, and nothing is left on disk. Existing folders should be reused. A file or symlink in the folder's place should be refused. A command-level test should check that --batch moves scans into that batch's folder.